The install-data tests repeat the same wizard walk wherever they need a finished installation. Each one starts an installer, goes to the destination page, begins the install, watches the progress to the end, closes with the exit code checked, and kills the process. The same walk appears in several other test files. The copies are easy to get slightly wrong: one test also reads the proposed folder and another ticks "run on exit". I want each test to ask for a complete installation in one step and keep only what is particular to it, with the checks unchanged.

Three times in this file, a test drives a whole installation by hand. It creates a `ui::Installer`, calls `install::ToDestination`, `install::BeginInstall` and `install::WatchProgress(...).finished` under ASSERT_TRUE, expects 1 from `install::Close` (passing true once, for the run-on-exit case), and calls `ui::Kill`. The program-folder test also reads `IDC_DEST_FOLDER` off the frame right after reaching the destination page. The Wow64, time-zone and reinstall tests repeat the same walk. The helper header already has `Close(installer, runOnExit)`, so the natural place for the sequence is beside it.

I'll add `install::CompleteInstall(options, runOnExit = false, proposed = nullptr)`. It owns the installer, chains the steps with short-circuit, checks that `Close` returns 1, always kills the process, and returns whether everything succeeded. The folder check needs the text as the destination page opens, before `BeginInstall` may change it. So the helper takes an optional `std::string*`, fills it only when `ToDestination` succeeded, and leaves the comparison to the caller. Another option is to pass the expected folder in and assert inside the helper. I'd rather keep gtest assertions out of a bool-returning helper so a mismatch is reported at the test's own line. Returning a struct would be heavier than these callers need.

Some precision is lost. A wrong exit code used to be a non-fatal EXPECT_EQ with the value printed. Now it is folded into a single ASSERT_TRUE that stops the test and does not say which step failed. I think that is acceptable, because nothing after a failed install is meaningful. The second run in the data test reuses `options` after resetting it to `install::Options{}` and setting only the folder. That stays the same. The first run keeps `scope = IDC_SCOPE_USER` and `runOnExit = true`, and the test's following checks for the started application still rely on the tick taking effect.

The tests keep their assertions: foreign files survive, the stale `old.txt` is gone, product files match `ProductFile` for this generation, and the proposed folder equals the expected one. The only new behaviour worth pinning is that `proposed` carries the page's initial text. The program-folder and Wow64 tests cover that by comparing it to their expected folder. I'll convert the other callers the same way so the walk lives in one place.